Scripts that drive the Word-compatible automation layer over the Writer engine cannot read back what is in a document. A range offers find and copy-as-picture, but not its text, which story it belongs to, or the text of its tables. A document also cannot be closed with SaveChanges set to 0. Macros that read Range.Text, check Range.StoryType (main text, footnotes, endnotes, headers, footers, text frames) or walk Range.Tables therefore fail. They should get answers that use Word's numbering, so that existing Word automation code keeps working.

Today a WriterRange wraps a shared TextStory and a WriterFind, and it knows nothing about where its text came from. WriterDocument::discoverStories builds the range for the main text, and WriterDocument::addStory builds the ranges for each used page style's header and footer (plain, left when not shared, first-page when not shared), and for each footnote and endnote. A WriterShape gives its text box a range too. The type of story is known at each of those call sites and is then lost. My plan is to pass it in as an int on Word's WdStoryType scale and have the range simply return it. I prefer this to working the type out again afterwards from the XText, because nothing in the UNO text object says which header variant it is. The numbers go in as named constants next to the class. The even-pages header and footer are primary minus one, so I define only the primary, first-page and other values and subtract one for TextLeft. A shape's range always answers TextFrameStory.

For text(), TextStory::plainText already exists. I'll drop its final character so the last paragraph's terminator does not appear, which matches Word, where paragraphs are separated by newlines. This relies on plainText always ending with that terminator, and I need to check that it does for an empty story. Table texts need a new TextStory::tableTexts. It enumerates the story's elements, keeps only XTextTables, collects each cell's paragraphs in getCellNames order, and joins them with '\n'. For non-Writer kinds it returns an empty list. Any failure in either method is rethrown as a session error with its own message.

closeWithoutSaving can just call close(), since closing here never saves. The abstract Range and Document interfaces gain these virtuals, and the test FakeRange has to implement them and record each call. Tests should check the story types of the header/left/first and footnote/endnote ranges, that there is no trailing newline in text(), and that table order and cell joining are correct.